The history file code builds its error messages by gluing English fragments together with the path and the system's reason. The rest of the tool is moving to messages that can be translated, but these cannot: a translator never sees a whole sentence and cannot reorder the path, the cause or the byte counts. Messages about failing to open, write or sync the history file should become whole, translatable sentences with the path and cause filled in. The English wording users see today, including in history read warnings, should not change.

Today OpenHistory, AppendHistory and ReadHistory pass a std::string error around. OpenHistory picks "Cannot use" when file.notRegular() and "Cannot open" otherwise, then appends the path and file.error(). AppendHistory builds three failures the same way: a failed write, a short write with the counts turned into text by std::to_string, and a failed sync. ReadHistory pushes the open error straight into result.warnings. None of this can be translated, because each sentence exists only as pieces joined at run time.

I'll make the error a Text and write each message as one full template marked with _t, with %1 and %2 for the path and the cause, filled in through arg(). I keep the two OpenHistory messages as two complete templates chosen by the ternary, not a shared sentence with "use" or "open" spliced in, since a spliced verb would again give translators a fragment. For the short write, written is already a long long, and I cast text.size() to long long so both counts go through the same numeric arg. The file's own error goes in as an argument, so the system reason stays in place. ReadHistory still keeps its warnings as std::string, so for now I call english() on the Text there. Those warnings stay English until that struct is converted, which is a separate step.

The AppendHistory declaration in the header has to take Text& and include platform/Text.h. Every caller still needs a look so it passes a Text and shows it correctly. The same conversion is happening in the rename, lock and trusted-key code, so the history code matches them. A test should open a FIFO or another non-regular path and check that the English warning reads "Cannot use the history file <path>: …". It should also check that a short write renders "only N of M bytes were written" with the real numbers, and that english() gives the same sentences as before.